When testing an image with hashing on, the tool reads the whole image, and on a large disc this takes a long time with no output until the result line appears. On a terminal it looks as if the program has hung. While an image is being read for the test, an interactive user should see a single line, updated in place, with the bytes read so far, the total and a percentage. When the reading finishes, that line should give way cleanly to the image's normal result line. With --quiet, or when output is not a terminal, nothing extra should be printed.

In TestImage, when the image is actually read, CopyImage is called with a progress callback that does nothing, so the user sees nothing until the final "number title: OK/problems" line. The printer already knows whether it is writing to a terminal, since TitleFor takes printer.IsTerminal(). It also seems to support marking a line start and returning to it, so I can redraw one line in place rather than print a new line for every callback. I will show progress only when the printer is a terminal and run.options.quiet is not set. That keeps redirected output and quiet runs exactly as they are, and the test must check both.

The callback rebuilds "Testing <number>... [copied/total] - N%" each time and writes it after returning to the marked start. When total is 0 it shows 100, to avoid dividing by zero. The percentage is plain copied*100/total and is not capped. The copied count can exceed the total (the test image reports 196608 of 169545), so the line may read over 100%. I leave that as is rather than hide it, and I will pin the exact string in the test. After the copy I return to the line start whether the read succeeded or threw EImageReadError, so the result line overwrites the progress line in both cases.

The result line is often shorter than the last progress line, and returning to the start does not erase what is already there. So I track the widest progress line in progress_width and pad the result line with spaces to at least that width. Overwriting with blanks only assumes the printer can write text, so I don't depend on any terminal control codes. The test should set the recording printer to terminal mode and expect the progress text directly followed by "#1 ZOLVANE DEMO ADVENTURE: OK". It should then expect no "Testing #" with --quiet, and none when the printer is not a terminal.